The parameter text writer can produce files that the reader then rejects, or reads back differently. A landscape short name that contains a comma, or starts or ends with a blank or tab, is changed when the file is read again. A NaN or infinite value is written as text that should not count as a number. An unset start date is written as a date no reader accepts. Very small values may not read back at all. I want every file the writer accepts to read back unchanged, and the writer to refuse anything it cannot round-trip. The reader should likewise refuse infinities, NaN and impossible years.

Today `Number` formats any double with "%g", so a NaN or an infinity goes into the file as whatever text printf gives for it. On the way back, `ParseValues` relies on `textio::ParseDouble`. Whether that accepts "inf" or "nan", and whether it refuses values below the normal double range, still needs a look. Either way the pair does not reliably round-trip. `Join` puts names together with the comma separator and no escaping, so "x,y" splits into two names on reading. Because the reader trims each line, " lead" and "trail\t" also lose their edge whitespace. The start date is written through `Format` even when day, month or year is 0. On the reader side, `ParReader::Date` passes any parsed year to `dateCl::Date`, including 0 or values beyond the 16-bit years the date holds.

The fix has to cover both ends. In the reader I'll use a local number parser that scans the whole token with "%lf%n" and requires the full token to be used. It rejects non-finite results and deliberately keeps subnormal values, because six significant digits of a tiny value can land there. `Date` gains a range check that fails on year 0 and on anything outside int16. In the writer, `Number` throws `std::invalid_argument` for non-finite values, with a message containing "finite". `WriteText` throws the same kind of error before writing the date if day, month or year is 0. I quote a name only when the split would change it: when it holds a comma or begins or ends with a blank or tab. Ordinary names stay byte-identical, so existing files do not churn. Quoting every name would be simpler but would change every file.

Some of this rests on code I still need to check. The reader must strip the quotes when it splits names; if it doesn't yet, the name-splitting code has to learn to. `WriteText` must catch the thrown `invalid_argument`, return false and fill the error string. On failure no file may be left at the path, which probably means the output is built or staged before the final file is created.

The tests should pin several things. Broken-file cases cover year 0 ("1/1/0"), "1e999" and "nan" on value lines. A writer test checks the exact bytes of the short-name line, `" lead","x,y",plain,"trail\t"`, and that the names read back equal the originals. The same test checks that 1e-310 survives a round trip. A refusal test checks that a NaN parameter fails with an error mentioning "finite", and that a default-constructed start date fails and leaves no file behind.